The theory window, which shows the text as an open book, can only be used with a mouse. To turn the page you have to click the arrow pictures. A screen reader hears nothing useful: the two pages, the book picture and the arrows have no names, and the text painted on the pages is never exposed. Keyboard users should be able to turn pages forward and back. Assistive technology should announce the window and its parts, read out the text on each page, and say which keys turn the pages. This matters for learners who cannot use a mouse or cannot see the screen.

Today TTeorijosForma reacts only to clicks. Image2 and Image3 are ClickablePicture arrows wired to Image2DblClick and Image3DblClick. These play a sound and call the book's previous or next step, then showSpread. The page widgets only paint the laid-out tokens. When the layout is set, nothing gives the widget a description. So the accessibility tree has anonymous pictures and two silent painted areas. I will give the window, the book, both pages and both arrows names and descriptions from ExerciseTexts, the same place the other exercise windows take their wording from. When a page gets a new layout, I will join the placed token texts, simplify them, and set the result as the page widget's accessible description. That way a reader hears the page contents, and the description follows every showSpread.

For keys, I will override keyPressEvent on the dialog. I will not make the arrow pictures focusable. The arrows can be hidden, so the rule should be "a key does what a click on the shown arrow does". I will put the key-to-turn decision in a small pure helper, theoryPageTurn, that takes the key and the book. Then the book's position decides whether Next or Previous applies, and the helper can be unit-tested without a widget. A turn calls the existing click handlers, so the sound and the redraw stay the same.

Any Ctrl, Alt or Shift modifier yields no turn, so shortcuts such as printing are not taken over. Unhandled keys go on to QDialog::keyPressEvent, so Esc still closes the window. Tests should pin these down: Page Down, Right and Space turn forward; Page Up and Left turn back; no turn happens at the first or last spread; and modified keys give no turn.